The connection layer currently writes its findings (connection handle, interface, current entry name and account, last byte counts) straight into the shared monitor state. So it cannot be built or tested without that whole state object, and anything else can change those fields under it. The layer should hold what it knows about the active connection itself and let others read it. Callers should also be able to hang up a named entry, not only the current one. The layer's methods should follow the project's lower-camel naming.

Today ConnectionLayer takes a MonitorState& in its constructor and keeps a reference to it. IsConnected in each backend records into ConnectionHandle, ConnectionInterface, CurrentEntryName and CurrentAccount through the Record* helpers. GetBytesTransferred reads ConnectionHandle and ConnectionInterface and caches results in LastByteCounts. HangUpActiveConnection reads CurrentEntryName. Subclasses reach the state through state(): the NetworkManager backend, for example, reads state().ConnectionInterface in ReadConnectionCounter. So the layer depends on the monitor header for a handful of fields it alone writes. Anyone holding the state can also overwrite them, and the counter-continuity logic assumes they are not changed that way.

I'll make the layer own an ActiveConnection value (handle, interfaceName, entryName, account, lastByteCounts, plus dialHandle) and expose it read-only through active(). Passing a narrower struct reference in the constructor would still leave ownership outside the layer. Owning the value makes the layer the single writer, and readers go through the const accessor. Subclasses lose state() and read active() instead. The one thing a backend needs to write outside the record helpers is the handle of a dial in progress, so a protected recordDialHandle sets dialHandle and nothing else. Since no MonitorState remains in the constructor, it becomes explicit with a Clock and a parent. The includes move to base/Clock.h and net/ActiveConnection.h.

The hang-up gains an overload that takes an entry name. The no-argument form forwards m_active.entryName. The wait loop still compares the trimmed active entry name with the trimmed name captured at the start, because ticks during waitSeconds can change the active entry. The 3-second wait and the 1-second polling stay as they are. A request that fails still returns at once. Disconnect becomes disconnectActive. That keeps the name clear of QObject::disconnect, which a lowercase disconnect would shadow. The other methods move to lower camel case: listEntries, isConnected, getBytesTransferred, dialAccount, waitSeconds, readConnectionCounter, hangUpConnectionsNamed, and the record* helpers.

Some edge cases have to behave exactly as before. getBytesTransferred with an empty handle returns the stored last counts. A failed raw read does the same. recordConnected resets both counters only when the previous handle was empty. The comment on active() says it keeps the last connection once none is up, so recordNotConnected should probably clear only the handle and interface and keep the entry name and byte counts. I need to check that against its body. I also need to check what value active() starts with, since a hang-up before any detection would send an empty name.

Every backend has to follow: the NetworkManager, interfaces and simulated layers take the new constructor and rename their overrides. The NetworkManager dial path should set dialHandle through the new helper. Whatever builds the layers stops passing the state. Code that read ConnectionHandle, CurrentEntryName or LastByteCounts from MonitorState, such as the window, logging and ticks, probably has to read connectionLayer.active() instead, and those fields should leave MonitorState. The `override`s will catch any missed rename at compile time.

Tests should construct a layer with only a clock and check several things. After a detected connection, active() carries the handle, interface and entry. After it drops, the byte counts stay at their last values and never go backwards. A reconnect resets continuity. The explicit hang-up overload targets the named entry even when the active entry differs, and waits while that entry stays connected. disconnectActive emits its start and finish signals around the hang-up, including when the hang-up fails.